The member-block sizing estimates the allocator's per-block overhead with its own hard-coded number. That number can drift from the allocator's real layout, which is being revised now. The large member blocks should follow the allocator's actual overhead so that each one fills a 2 MiB region without spilling past it.

kLargeBlockMembers takes 2 MiB, subtracts a local kBlockOverhead of 96, subtracts sizeof(HtmlMemberBlock), and divides by sizeof(MemberStruct). The 96 is only a comment's claim about "the allocator's header and guards", and nothing ties it to the allocator. The allocator's record is growing from 40 to 48 bytes, taken out of the unused padding. By its layout comment, header plus tail looks like 80 rather than 96, but I shouldn't rely on reading that by eye. If the guess is too small, a block spills past the large page. If it is too large, members are wasted.

Editing the number by hand would drift again. Instead I use kMemoryBlockOverhead, which the allocator pins with a static_assert to kHeader + kTail, and delete the local constant. This file probably needs the declaring header included, which still needs a look. The integer division still rounds down, so the result never overshoots. A test should check that a large block's request plus the overhead fits in 2 MiB, and that one more member would not fit.